The fleet reader used by the web API host cannot open the root-only registry and cache databases, because its workers run with dropped ids and a saved root. It should read them the way the registry writer already does, keep one connection, and notice a replaced store.

The registry writer declares its own RootIds class here. For its lifetime it raises the effective ids to the saved root ids when the process runs with dropped privileges. It leaves a process alone if it is already root or has no saved root. The reader now needs the same behaviour. It opens the registry and attaches the cache under root's ids, then keeps that one connection, so no later call has to change ids. Copying the class would leave two versions to drift apart, so I am moving it into a shared header as kevo::RootIds and dropping the declaration here. The writer's openShared takes the shared one.

Both sides also compare the stored file identity, dev and inode, to spot a replaced file. The writer also maps SQLite errors to faults. Both of those become shared helpers as well. One thing still needs a look: the old sameFile treated EACCES as unchanged, and the shared helper should probably keep that. A test should rename the cache away and expect the reader to report a store failure. It should then run as the server user, check the real, effective and saved uids are 1024, 1024 and 0, and confirm the reads still work once the saved root is dropped too.